The result list keeps only each file's folder path, name, size and modification time. Nothing records which file or folder a row actually was when it was listed. If something is later renamed, replaced or remounted at the same path, the list cannot tell. Each listed folder's identity and each file's inode should be kept with the results so later actions can check them.

Right now `ResultStore::addFolder` and `addSubfolder` take only a path or name. `appendRow` takes the name, size and modified time as separate arguments, so anything else the listing knew is dropped. I will give each folder a `FileIdentity` and give each `ResultRow` an `inode`. The device is the same for every file in a folder, so I store it once per folder rather than in every row. `appendRow` will take the whole `ListedFile` and read name, size, modified and inode from it, so callers stop unpacking it. The header then needs `platform/FileSystem.h`. A `folderIdentity` accessor exposes the stored identity.

The extra 8 bytes per row make chunks bigger. I pick a chunk of 4,096 rows, so the partly filled last chunk stays bounded. `FolderSearch` has to pass `cursor.listing().identity` when it adds folders. In one-folder mode it will call `listFolder` directly and add the folder only when `listing.error` is 0. Tests should check that `folderIdentity` returns what was passed in, and that each row's inode matches its listed file.